The dev server's control endpoint and its C++ test interface have drifted apart. Some control actions are only reachable over HTTP, and some queries tests need are missing altogether. Tests cannot ask how many injected faults are still pending. They cannot list the notifications that have been emitted, count open web sessions, or fetch the requests made after a given moment. They also cannot set the store-selection lifetime or the store that receives emitted orders. Anything the control endpoint can do should also be possible from C++, and it should behave the same way. Faults should also be able to match every path, written as "*".

Today the control handler lives in the server implementation. `control()` checks that the peer is loopback and that the `x-devserver-token` header matches, using `sameSecret`. It then dispatches on the path and method. Some branches change implementation fields directly, such as `m_faults`, `m_counters`, `m_options` and `m_orderTimer`. Others `qobject_cast` the parent back to `DevServer` to call `expire`, `emitOrder` or `setUpdateFeed`. The facade itself also reaches into `d->m_signIns`, `d->m_accessTokens`, `d->m_counters` and `d->m_lastRequests`. The "state" count of live sign-ins is written twice, once in `control()` and once in `liveSignIns()`. Every new capability would need both an HTTP branch and a facade member, each poking at the same fields.

I want a single path: the control routes call only `DevServer`'s public members. That means those routes belong beside the facade, not inside the implementation. The implementation keeps a `std::function` `m_control`, which the `DevServer` constructor sets. `handle()` forwards anything under `controlPrefix` to it, and answers the existing 404 "not_found" when no function is set. I could keep `control()` where it is and add branches for the new queries. That would keep the upward cast and the duplicate logic, so I am not doing it. The loopback and token check must move with the routes, and the redaction of `password`, `refresh_token`, `code` and the other secrets must move with the request recording. Nothing in the implementation will use them any more.

To give the facade something clean to call, I am grouping the state. Account state goes into an `m_accounts` object: identities, LINE identities, sign-ins, access and refresh tokens, pending selections, LINE requests and codes, handoffs, web sessions and the next sign-in id. Request bookkeeping goes into `m_log`: counters, last requests and faults. `purge`, `expire`, `identityById`, `liveSignIns`, `record` and `takeFault` become members there. Then `requestCount`, `counters`, `lastRequest` and the new `requestsSince` and `faultCount` are one-line forwards. The auth and web route files have to switch to `m_accounts`, and so does `loadFixture`. The header drops the moved structs and `endSignIn`.

Each recorded request needs a time so that `requestsSince` can filter, so `record` takes `now().toMSecsSinceEpoch()`. The existing `maxRecordedPaths` bound has to survive. Past it, new paths share a "METHOD *" counter, and the last-request table is cleared instead of growing. `Fault::fromJson` now accepts "*" as well as paths starting with '/'. The log's path matching therefore probably has to treat "*" as matching every path. Lookups with or without `apiPrefix` should keep working as before.

Purging has a subtle rule. Access tokens stay for a day past expiry, so an expired token can still name its sign-in for a logout, while the other pending tables drop as soon as they expire. `expire` must keep filtering by either `loginAccount` or `displayName`, and skip sign-ins that are not alive. In SignIn mode it ends the sign-in. In AccessTokens mode it sets the tokens to expire one second before now. The new `notifications()` reports id, store, kind, title, path and creation time in milliseconds. `webSessionCount`, `setSelectionLifetime` and `setOrderStore` are straightforward.

Tests should cover these points. Control requests without the token, or from a non-loopback peer, still get 403. An unknown control name gets 404. A "*" fault hits an arbitrary path and counts down until it is removed, and `faultCount` follows it. `requestsSince` leaves out earlier requests. Recorded bodies still redact secrets. An access token expired less than a day ago survives a purge, while an expired selection does not. `expire` by account name touches only that account's sign-ins.